Keys typed while a window's handler is busy (checking and storing a contact, pausing after a refusal) can see that work half done, arrive out of order, or reach the model twice. Every key should reach the model exactly once, in typing order, on the control that has the focus when the key's turn comes.

Today KeyPress notes the control of the watched object and calls form->TypeKey straight away. It then decides in place what the widget does: AfterTextKey passes the caret keys of a text box to the widget, NavigateByKey runs, and an editable combo box gets its editing keys through PassAsOperator. All of that is tied to the object Qt happened to deliver the key to, at the moment it arrived. Once a window's keys can wait in a queue behind a hold, that coupling breaks. The control that had the focus when the key was typed may not be the one focused when the key is struck, and the QKeyEvent will be gone by then.

So KeyPress clones the event into a shared_ptr and hands the form a strike callback through TakeKey, then returns true so Qt takes the key no further. Returning true matters: a key the widget ignores would otherwise reach the window's filter a second time. Strike runs when the key's turn comes. It looks up the form's ActiveControl and finds its widget through a new router method, WidgetOfControl, because the key now starts from a control and not from a watched object. It holds that widget in a QPointer, calls KeyStroke, and stops if the widget is gone or now belongs to another control. After that it keeps the old text box, NavigateByKey and combo box rules. PassToWidget takes the place of PassAsOperator, takes the cloned event, and must make sure the event does not propagate to a parent. Capturing the raw form pointer is fine only because the queue forgets the keys of a window that closes.

Tests should pin down that a key typed during a hold lands on the control focused at release, that keys keep their order, and that each key reaches the model once.